The serial-link types and helpers (port settings, the serial transport, modem interfaces, the default modem wait time) sit in the global namespace, where they can collide with other names. They should live in their own namespace, and every user should keep building and behaving the same.

The serial link code is being moved into a `link` namespace. The header declaring `SmdrPort` and `SerialSmdrPort` still names `PortSettings` unqualified in both `open` declarations. Once `PortSettings` moves into `link`, that name no longer resolves, so the pure virtual in `SmdrPort` and the override in `SerialSmdrPort` need `link::PortSettings`. A file-wide using-directive in the header would also compile. I avoid it because it would leak every `link` name into each file that includes the header, which undoes the point of the namespace.

The override has to match exactly. If I qualify only one of the two, `override` fails to compile and the mismatch shows at once. Other users must be qualified in the same pass. In the implementation file these are the out-of-line `SerialSmdrPort::open` definition, `SerialTransport::devicePath`, and `parsePortSettings` with its `PortSettings` result. In the connection panel they are `ModemInterface`, `modemInterfaces` and `DefaultModemWaitTime`. Behaviour doesn't change, so the test is a clean build. Existing SMDR port tests should still open with parsed "9600,N,8,1"-style settings.